The participation form's test file and its header have drifted from the project's formatting rules. Includes are out of sorted order, trailing comments on neighbouring lines do not line up, and one long expectation over the message list is wrapped by hand. Running the formatter would rewrite these lines, so every later edit to these files drags in unrelated whitespace noise and any formatting check probably complains. I want both files to match the formatter's output exactly, with no change at all to what the tests check or how the form behaves.

Right now the test file includes "screens/ScreenCommon.h" before "screens/S0000S700.h" and "screens/S0000S7000.h". Sorted byte by byte, "S0" comes before "Sc", because digits sort before lowercase letters, so ScreenCommon belongs after the two S0000 headers. The form's header has the same problem: "INCLUDE/NumEdit.h" sits after the common/, data/ and host/ headers, but an uppercase first letter sorts ahead of any lowercase one, so it goes first. In the same way "common/records/Records.h" comes before "data/BaseMgr.h". None of these headers seem to rely on being included in a particular order, but I still need to build the project to confirm that reordering them breaks nothing.

Second, trailing comments. The formatter lines up comments on consecutive lines into one column. In the duplicate-code test, the comment on the `a.Leave(Form::IDC_CBX_REINSURER)` line does not line up with the longer `PickCode(...).Click(IDOK)` line below it. In the sub-reinsurer test, the "no row" and "answered No" comments are not in the column set by the longest line, the one with the "the total row" comment. In the header, the enum comments and the member-variable comments sit one column further right than needed. The formatter pulls each block back to two spaces past its longest line. I will take whatever column the formatter picks and not set it by hand.

Third, the `EXPECT_EQ(Messages(), ...)` with the six Chinese prompts is wrapped by hand, with continuation lines indented to line up after the opening brace. The formatter prefers to break after `Messages(),` and repack the vector literal. The strings and their order must stay exactly the same: three "please select" messages followed by three "delete?" confirmations. The text is UTF-8, so I will check that the bytes come through unchanged and are not re-encoded.

I will do all of this by running the project's formatter over the two files rather than editing by hand. That way the result is exactly what later runs will produce and will not bounce back. I will make no logic edits here. The enum values, the `IDD`, and the member defaults such as `m_nRowNo = -1` keep their exact values, and only whitespace moves.

There is no new behaviour to test. What matters is that the ParticipationForm tests still compile and pass exactly as before, and that running the formatter again on both files gives no further changes. I should also run the formatter over any other files that include the header, in case the include order needs the same fix there.